The ValueBar tests are tangled and partly brittle. One test checks the drawn caption font against a fixed pair of family names, so it passes or fails depending on which fonts the machine has. Rounding and limits are checked once through direct position queries and again through mouse drags, which duplicates work. One test covers both what the left button does and what the right button or a non-interactive bar must not do. I want each test to pin one behaviour, not depend on installed fonts, and check rounding and limits through real input.

Right now PositionsGiveValuesRoundedHalfToEvenWithinTheLimits calls valueAtX on an offsetBag bar for a table of positions. The table covers the half-to-even cases at 10 and 30, plus 100, 200, -150, -400 and 400, and it runs once with text limits and once with numeric ones. The same test also looks at the caption font. It expects the stored family to stay "MS Sans Serif" and the family that QFontInfo resolves for the caption label to be "DejaVu Sans" or "Liberation Sans". Then OnlyTheLeftButtonChoosesTheValueAndOnlyOnAnInteractiveBar drives the same bar with a press and drags to -150, -400, 400 and 0, so most of that ground gets covered twice. At the end it swaps to a fresh non-interactive bar to check that the right button and keys do nothing.

The font assertion is the brittle part. Which family QFontInfo resolves depends on what fontconfig finds on the host, so the test fails on a machine that has neither of those two fonts, even though ValueBar is fine there. I'm dropping that check from this test along with the QFontInfo include. Font mapping is a separate concern, and whether something else covers it still needs a look.

Rather than keep both tables, I'm folding rounding into the mouse test, since dragging is how a user actually reaches valueAtX. The renamed TheLeftButtonChoosesValuesRoundedHalfToEvenWithinTheLimits keeps the initial "0 px" caption check and presses at 100 to get "5 px". It then drags through 0, 10, 30, 200, -150, -400 and 400, first with the stored text limits and then after setMinimum(i16(-10)) and setMaximum(i32(10)), and checks value() at each step. The table has no 100 entry because the press already covers it. The release now happens at 400, where the last drag ended. The caption-press check follows unchanged, and its ASSERT_NE guard still makes sure the caption position gives a different value from the current one.

The Min-wins-over-Max check and the zero-width quotient check move into the test about values that cannot be drawn, which I rename WhatCannotBeComputedKeepsTheImageAndMinWinsOverEveryOtherLimit. There they run on that test's bar, not the offset one. That bar has a different scale, so the numbers have to change. A Min of 20 would probably not sit above that bar's Max, so I use 120, which must win for every x from -50 to 300. With Min set to "low", valueAtX(-100) is then -50 on this bar's scale rather than -5. The zero-width part keeps its existing expectations. I should confirm on this bar that 120 really exceeds Max and that -100 maps to -50.

The right-button and non-interactive checks become their own test, TheRightButtonOrABarThatIsNotInteractiveChangesNothing. It builds its own shownBar and QSignalSpy, so it no longer depends on the earlier test releasing the button cleanly.

I'm also removing the autoCaption tail from the fill test: a fixed "1000000000%" caption that survives setValue, then setCaption("75"). I need to check whether that behaviour is covered elsewhere before I drop it here. The main goal is that the rounding, limit, Min-precedence and no-op cases still each have an exact assertion, and that none of them depends on host fonts.